Combo-box fields list their choices as stored, unless every place that fills them repeats the field's conversion. The choices a combo box lists should always be shown in the field's display form, defined in one place, so the list and the field's shown value agree.

Today the control-building code loops over FieldDef::Choices() itself. For each choice it picks either the raw text or OconvValue with the field's Conversion(), depending on whether a conversion is set. That rule belongs to the field definition, not to each caller. Putting it on FieldDef next to Choices() gives one answer to "what does the combo list show". Choices() stays as the stored form, since validation and storage probably still need the internal values. The new accessor copies the list and converts each entry in place. It skips the loop when the conversion is empty, so fields without one list their choices unchanged.

The builder then just assigns the new list to c.items, and the header gets a declaration. A test should pin down two cases: a combo field with a conversion lists its choices converted, and one with no conversion lists them exactly as Choices() gives them.